The list windows for stock, purchases, members, suppliers, gifts, income/expense and redemptions print by dereferencing the global print-form pointer directly. Pressing Print before that form exists can crash. Grid double-click and popup-menu handlers are also wired straight to member functions. Printing should work whenever the button is pressed, and every list window should wire its handlers in the same way.

Right now TOtherStockList::SB88Click calls printList(*Fdycgfx1, …). It relies on the global Fdycgfx1 pointing at a live print form. Nothing in this window makes sure of that, so if the form has not been created yet, this dereferences a null pointer. TFcgfx1, TFszfx1, TFduihuan1, TFkh1, TFzp1 and TFghs1 have the same pattern. I'll route each of these through one accessor that returns a reference and probably creates the form on first use. That keeps the lifetime rule in one place and avoids null checks copied into every handler. TFzp1 also reads Fdyzp1->QRL2 and QRL5 for its captions, so there I take the reference once and use it for both the print call and the captions.

The DblClick hookups on DBGrid1 and the PopupMenu1 actions in TFkh1 go through a shared ui helper instead of a bare connect or addAction. Every list window then wires handlers the same way, and any common behaviour around handlers can live in one spot. I still need to check exactly what that helper adds. Lambda handlers, such as the SB55->click() ones in TFszfx1 and TFduihuan1, have to go through it too. A test should press Print on a fresh window whose print form does not exist yet and confirm it prints the expected fields with the right title suffix. It should also check that double-clicking the grid still opens the edit action.